The trailing comments on the two nudge status constants, kNudgeBothArcs and kNudgeNotMoved, sit behind a wide run of padding spaces. That spacing does not match the usual single-gap style for end-of-line comments. Reformat those two lines so the file is consistent, with no change in behavior.

The constants kNudgeBothArcs (1) and kNudgeNotMoved (2) each carry an end-of-line comment. Both comments are pushed out by extra spaces after the semicolon, probably hand-aligned at some point. The neighbouring kNudgeDistance line has no trailing comment, so there is nothing else they need to line up with. A formatter would most likely cut that padding down to the standard two spaces before the comment marker. That leaves the file in a state that fails a format check.

I will cut the padding to two spaces on both lines and leave the values, names and comment text exactly as they are. Keeping the wide alignment would only make sense if more trailing-commented declarations sat nearby, and here none do. This is whitespace only, so the compiled code does not change and no new test is needed. The existing tests should still pass, and a format check over this file should now be clean.